The move list's layout rule is written out twice: once when a move is played live, and once when the whole list is rebuilt from the game. The rule is that White's moves go in the first column with their number, Black's go in the second, and a game that Black begins shows "N. ..." in White's first slot. The two copies are identical today but can drift apart. I want the list to look the same whichever way it is filled, with one shared definition of that rule.

Right now `StandaardRegels::speel` builds the entry from `voor`, the position before the move, and its SAN. It checks `voor.side_to_move()`. For White it adds "number. san" to list 1. For Black it first adds "number. ..." to list 1 if `partij_.gespeeld() == 1`, then adds the SAN to list 2. `toon_zetlijst` walks `partij_.zetten()` from `beginstand()` and repeats the same branches, using `i == 0` as its "first move" test. The only difference between the two is how each decides "this is the first move". Everything else is duplicated.

I'll pull this into one private member, `in_zetlijst(voor, san, eerste)`, declared in the class header. Each caller works out `eerste` its own way. Both tests stay as they are, because each fits its context: after `partij_.speel(m)` the count is 1 exactly for the opening move, and in the replay the index is 0. A free function would also work, but it needs `scherm_`, so a member is simpler. The helper builds the number prefix once and returns early on White's branch. That return of a call works only because `zetlijst_toevoegen` probably returns void, so that still needs a check.

Edge cases: a game whose start position has Black to move must produce the "..." filler in both paths. A game starting from White must never get a filler. A test should play several moves live, rebuild the list with `toon_zetlijst`, and compare the two. It should do this for both starting sides.